Folders Kerfa creates in the user's folder are made with the default permissions. That leaves backups of whole books, custom dictionaries and settings readable by other accounts on the machine. These folders should be private to the user, and that should include a user folder an earlier version already left open to everyone.

Today SheetText::writeBytes recreates a missing text folder with QDir().mkpath before handing the bytes to FileWriter::write. The same call appears in spelling config saves, shipped-file copies and links, project backups and snapshots, while ProjectStorage::makeFolders uses QDir().mkdir. QDir().mkpath takes its permissions from the umask, so under a typical 022 mask those folders come out readable by everyone. I want a single helper in common/Folders that every site goes through, so folder creation follows one policy. Then ShippedFiles::update can make the user root itself private, and any later folder creation can't quietly undo that.

Here the fix is only a swap. I drop the QDir include, add the Folders header, and call Folders::makePath with the same absolute path. The rest of the write path stays as it is, including the isLinked refusal. A test should set umask 022, run update on both a fresh folder and one an earlier version left at 0755, write the settings, a dictionary and a backup, and then check the modes. The shipped files behind the links have to stay as they are.